Sweeps call the chart, report and message sinks from inside a run's floating-point Guard, so each sink implementation runs under the mathlib's floating-point settings. Calls from a run into these sinks should always run as foreign calls, whatever the concrete sink does, without each implementer remembering to arrange it.

Today PlotSeries, ReportSink and MessageSink are plain abstract interfaces. Every implementation overrides clear, setPoints, appendLine or showMessage directly. That includes ChartSeries, MemoReport, ConversionMessages and the test doubles such as NullMessages, CountingReport and StoringSeries in this file. Nothing at the boundary switches the floating-point state, so a Qt chart or memo runs under whatever the Guard set up. I could put an fp::ForeignCall in each implementation, but that is easy to forget in the next sink. Instead I am making the public methods non-virtual wrappers that open an fp::ForeignCall and forward to private pure virtuals (doClear, doSetPoints, doAppendLine, doAppendLines, doShowMessage).

That means every override in the codebase is renamed, including the doubles here. They only record, count or discard, so their behaviour is unchanged. Callers keep calling clear, setPoints and appendLine, so the sweep code needs no edits. I still need to check that the ReportSink and MessageSink headers get the same wrapper treatment as PlotSeries. A test should pin down that the recording doubles still see every line and that StoredSeries still counts one clear and one hand-over per sweep.